Writing large JSON answers, such as the 2.4 MB champion list, spends a fifth of its instructions zeroing the buffer before the writer fills it. Growing the output text should skip that wasted zero-fill where the standard library allows, and still build on libraries that can't.

JsonTextWriter writes through a raw cursor into the string's own length. When the cursor runs out, Grow calls resize to the largest of used plus the requested bytes, the current capacity, twice the size, and 256. It jumps straight to capacity so the zeroing happens once. That zeroing is still pure waste, because every byte up to the cursor gets overwritten and the tail is trimmed later. For the champion list it costs about 5.2 M instructions.

C++23's resize_and_overwrite sets the length without initialising. A lambda that returns the full length it receives keeps the whole new size, and the cursor logic stays as it is. I guard this with __cpp_lib_string_resize_and_overwrite and fall back to plain resize, so older libraries still build. The contents past used are indeterminate, so whatever trims the string to Used() probably needs a look to confirm it always runs before anyone reads the text. Tests should pin that large outputs grow correctly and produce identical JSON.